The opening screen, like the other screens, is built directly from Qt. Its window is a Qt widget, its colours are QColors, its picture paths are Qt resource paths with ":/" in front, and its sizes are turned into pixels with px(). Because of this the screen's layout can't be described, built or tested without Qt. The aim is for the opening screen to describe its window, pictures, timer and names only in the toolkit's own terms, in twips, so that a desktop front end can realize it afterwards. What it shows and how it animates stay as they are.

Today OpeningScreen::build creates a ScreenWindow on the heap with a QStringLiteral title and a size converted with px(). It sets the program icon itself, then hangs a background picture off window->client(). The footprint covers, the balls and the title cover are made as children of that background. A Timer is created with the window as its Qt parent. The screen's own names go to nameControls, and the timer's tick is connected with on(c.animationTimer, &Timer::tick, ...). Every piece of that is Qt: QColor for the window colour, QString::arg for the ball file names, and ":/opening/..." resource paths.

The other screens are moving to a toolkit Window that a front end realizes later. The main screen's build now returns a std::unique_ptr<Window> and passes guard() into its builder. The toolkit tests make a Window in twips ("1500, 1200", which is 100 x 80 pixels), call makePicture(*window, nullptr, ...), add timers with window->addTimer, and hook events with on(box->clicked, ...). The opening screen has to follow the same shape. If it doesn't, it is the one screen still tied to the Qt headers. So build will return a unique_ptr<Window> made with the title and the design size in twips (6390 by 3330), and the design position goes in twips too. The icon call goes away here. I expect the front end to set the icon when it realizes the window, but I still need to check that.

makePicture now takes the window plus a parent picture, or nullptr for the client area. The background's parent is nullptr, and the covers, balls and title cover take c.background as their parent, in the same back-to-front order as before. windowColour becomes a constexpr Colour equal to white. For ballPicture I'll use snprintf with "%02d" into a small buffer. That gives the same two-digit, zero-padded names as the old arg(k, 2, 10, '0'), and the lastHop case still returns the globe. The paths drop the ":/" prefix, to match how the creature paths in the main screen definition are now written.

For naming and the timer hookup, I'm choosing to pass the tick handler alongside the "Timer1" name in a single define(guard(), {...}) call. The alternative is a separate on(c.animationTimer->tick, ...). The single call keeps the name and its handler together and runs the handler under the screen's guard, so an untrapped error becomes the error box. One thing to watch: window.get() has to be taken before window is moved out by the return. It is, since define runs first.

A test should build the opening screen through a QtDisplay host. It should check that the client area comes out at the pixel size matching 6390 by 3330 twips. It should check that each ball loads the right file, including the globe at lastHop. And it should check that the timer's tick reaches onAnimationTick only while the screen is open, the same way closedWindowsSendNoEvents does for the sample screen.